Importing a model always proposes a scale of 1, and the import dialog does not say how big the model is in its file, so tiny or huge models come in at the wrong size. Exporting never asks for a length scale at all. Users need both dialogs to show the model's size and let them set a scale that fits the project's or the format's unit.

This header only holds control and dialog ids. The import dialog has IDC_IMPORT_SCALE through IDC_IMPORT_FIRST_KEY (2201–2204). The control ids are also names that tests find controls by through IdName. The import options dialog will gain a selectable label with the model's rest size in file units, so it needs its own control id, and 2205 is the next free number in that block. The export side needs a new field dialog that asks for a length scale before the file is chosen, showing the exported height under the field.

I put IDD_EXPORT_SCALE = 253 with IDC_EXPORT_SCALE = 2261 and IDC_EXPORT_SCALE_HEIGHT = 2262 next to the move snap dialog, because 2260 is taken by IDC_MOVE_SNAP. I still need to check that 253 and 2261–2262 are not used anywhere else in the project. The export tests will check the dialog's object name, the field's name and text, and that the height label follows what is typed. The import tests will check the proposed scale and the size text, such as "100" and "1 × 1 × 0" for a one-unit triangle of unknown unit.